Display scaling is being introduced, so the backing canvas is sized in device pixels while windows are placed in logical units. Toolbar tooltips are still clamped to the canvas size, so on a scaled display they can be positioned off the visible screen. Tooltips should stay within the logical screen area.

ShowTip places the tooltip next to its button, above it when the bar is at the bottom and below it otherwise. It converts that point to screen coordinates, then clamps x and y so the tip fits inside Layer.canvas->width and Layer.canvas->height. The window layer is gaining a scale factor, set in StartWindowLayer from the backend's reported scale. Once that happens, the canvas dimensions are probably in device pixels, while window coordinates such as the ones ClientToScreen produces stay logical. Clamping against the canvas would then allow the tip to run past the logical right or bottom edge whenever the scale is above one.

Elsewhere the layer code is switching to Layer.width and Layer.height for screen-size questions: GetSystemMetrics, menu placement, dialog centring, message boxes and clip rectangles. I'll do the same here. That keeps all window placement in one coordinate space and avoids converting back and forth at each call site. I'm keeping the std::max(0, …) guard, so a tip wider than the screen still pins to the origin. A test should use a scale above one with a button near the right or bottom edge, and check that the tip's rect ends within Layer.width and Layer.height.